The command-line tool reports some file faults too vaguely and refuses some valid files. A read-only file system is reported the same way as missing permissions, and a path or name that is too long only gets a generic read or write fault message. Library kinds whose body has a fixed size are rejected as "too large" whenever a stored file carries extra bytes after that body, although those bytes are never needed. The tool also needs to create missing output folders itself and report clearly when that fails. Users should get an accurate message and a file that loads.

Today `ReadFaultText` and `WriteFaultText` map `FileFault` values to CLI messages. Any fault without its own case falls to the generic read or write text. The shared fault mapping is about to split `EROFS` off from `AccessDenied` into a new `ReadOnly` value and to add `NameTooLong` for `ENAMETOOLONG`. So the CLI needs cases for both, or they land in `default`. `ReadOnly` only matters on the write side. `NameTooLong` can happen both ways, so both functions get it, and it points at one shared message. I also need to add the new message texts to the resource strings.

In `LoadLibraryFile`, a file larger than `bounds.nMaxSize` is refused before reading. The body is then read as the file size minus `kFileHeaderSize`. For kinds with `bFixedBody` set, the body's size is known and the body ends the file, so trailing bytes should be ignored rather than cause a refusal. I'll skip the size check when `bFixedBody` is set and read exactly up to `nMaxSize` for those kinds. For other kinds I keep the file-size-based read, clamped with `std::max` against `kFileHeaderSize` so the subtraction cannot wrap if the size is somehow below the header. A fixed-body file that is shorter than its body should probably come out as the read fault message. Whether `Read` fails on a short read still needs a look. The GUI loader gets the same `bFixedBody` treatment of the size check, so the two stay consistent.

For output folders I want a small helper that returns a `FileFault`, in the same style as the rest, rather than throwing. I'll use `std::filesystem::create_directories` with an `error_code`. Errors must go to `NoFolder` when part of the path is a file (`ENOTDIR`), a parent disappears (`ENOENT`), or something exists that is not a folder (`EEXIST`). That keeps the "folder does not exist" message. Everything else goes through `FaultFromErrno` with `WriteFault` as the fallback, so read-only, access and name-length errors get their specific texts. I need to check where this helper gets called from on the CLI save path. That relies on `ec.value()` being a POSIX errno there, which holds on the platforms the errno mapping targets.

Tests should cover these cases. A fixed-body file with trailing bytes loads, and a non-fixed file over the limit is still refused. The new faults each produce their own messages. Folder creation reports `NoFolder` when a path component is a regular file.